Renaming with `pickle --expand --suffix` misses some class names. A class named inside `type(...)`, as in `var type(Base) v;`, keeps its old name, and so does a class passed to a system function such as `$bits(c)`. The renamed output then refers to a class that no longer exists by that name. These uses should be renamed along with the class's definition so the expanded design stays consistent.

The `Mentions` pass collects uses of definitions that the index does not count: forward class typedefs, a cast's type, type parameter values, the head of a hierarchical name, and the name after `$root.`. A `TYPE_REFERENCE` node is not handled, so the `c` in `type(c)` is never recorded. A call such as `$bits(c)` is only inspected when it carries a `#`, so its arguments are skipped as well. I want to treat `TYPE_REFERENCE` the same way as `CAST_EXPR`, using `maybe_head` on its first node. For calls, I want to add a branch for system calls: when the callee is a `NAME_REF` whose first token is a `SYSTEM_IDENT`, I pass each `ARG` in the `ARG_LIST` through `maybe_head`. I limit this to system calls because an ordinary call like `f(d)` takes value arguments, and mentioning `d` there would be wrong.

These new paths can report a token that another role already covers, so the dedup after the stable sort should also skip an `Unsure` entry at an offset already taken, not only a `Mention`. I also need to update the comment above the class. For tests, the name table should check that `var type(c) v; initial x = $bits(c) + f(d);` gives exactly two mentions of `c` and none of `d`. The pickle fixtures should gain a `var type(Base) v;` line, and the expected output should show it renamed to `p_Base`.